Several source files contain lines that run past the project's column limit and are laid out by hand rather than in the style the automatic formatter produces. Examples are long `throw MethodFailed(...)` messages, chained `.arg()` calls and a ternary around a `db.query`. Running the formatter rewrites these lines, so unrelated edits pick up noisy reflows. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `deleteOperation` builds its "завизирована" error in one line that is too long. The "ссылаются операции" error has two `.arg()` calls chained on the same line. In `goodsCategoryPath`, the ternary that picks between the goods query and `nullptr` is indented so that the query overflows. None of these lines is wrong in logic. They only differ from what the formatter would emit, so every run of the formatter reshuffles them. The fix is to apply the formatter's layout: wrap the long `QStringLiteral` onto its own line inside the `throw`, put each chained `.arg()` on its own line, and break the ternary so that `?` and `:` start continuation lines.

I am not rewording messages or splitting string literals by hand, since that would change text users see and is not needed to meet the limit. The same reflow belongs in the other files touched by the format pass, covering nested ternaries, brace initialisers, long SQL literals and `db.scalar` calls, so the whole tree settles in one go. The error text, argument order and query strings stay byte-identical. The check that matters is that the formatter reports nothing left to change. Existing tests should pass unchanged.